The engine keeps the pending choice state inside the per-game state next to the script variables, and cross-save progress (E flags, seen CG and scene bits, read marks, recollection records) sits in game variables or persistence. I want transient play state and global progress held apart from the saved game state, so each owner is obvious.

In the tree menu, `show` marks `game.choice.kind` as `kChoiceTree` once the tree is drawn and presented. `closeTree` resets it to `kChoiceNone`. `cancel` clears it only when the current kind is still `kChoiceTree`. That guard has to stay, so a cancel never wipes a different kind of choice. The choice kind is not really game data. It is what the interpreter is waiting on right now: `shouldInterpreterWait`, `idleUntilInput` and `gameScreenTimer` read it, and `endClickWait` writes it. So I am moving it to a separate `play` member of the engine, next to a `global` member for E flags, seen bits, read marks and recollection records.

The tree menu only touches the choice kind, so here it is a rename to `engine_.play.choice.kind` with no change in behaviour. The other readers and writers need the same rename. The viewer, scroll text, debug panel, flag editor and recollection layer move to `global`. The tree tests should pin down three things. The kind is `kChoiceTree` while a tree is open. It is 0 after a leaf is called. A load (`loadGame`) cancels the tree and leaves the kind at 0.